The code that spells a number in exponent form, such as "8e300", lives in two places. The plain-or-exponent writer has its own copy for very large and very small magnitudes. The significant-figures formatter has another copy for when plain output is not wanted. The two copies can drift apart, so one path might one day print a different mantissa, point or exponent than the other. There should be one way to write exponent form, with the output unchanged.

Right now write_digits takes the significant digits and the power of the first digit. For ordinary magnitudes it writes them plainly. Otherwise it writes the first digit, a point if there is more than one digit, the remaining digits, an 'e', and the power through format_int. format_significant repeats those same steps inline when plain is false, followed by its own terminating NUL and count. The two sequences are the same step for step, so this is duplication and not intended variation.

I'll pull that sequence into a small helper in the anonymous namespace, placed above write_digits. The helper writes the NUL itself and returns the length without it, the same as write_digits does. The exponent branch of write_digits then returns the helper's result directly and skips its own shared NUL and return. format_significant becomes a single return that adds n to whichever writer plain selects. I could instead have format_significant call write_digits with some forcing flag, but that would widen a signature used for the plain path. A separate exponent writer states the intent more plainly.

The edge cases are one used digit, which has no point (as in "8e300"), and negative or zero powers, which still go through format_int with width 0. Both behave exactly as before. The axis test that now checks "8e300" as the last label of the positions near 1e300 case already pins down the exponent path through the axis code. A direct check of format_significant with plain false, for one digit and several digits, would probably be worth having too.